Three places treat a terrain channel as having no limit: the script tool runner, the global adjust commands, and the tool value sync in view input. Each defines its own private "no limit" float (kNoLimit, kUnbounded, kUnlimited), all equal to 1e20f. Nothing makes them agree, so one could drift and give different clamping for the same channel. I want one shared definition of "unbounded channel value" that all these paths use.

In the script runner, RunTool sets low and high to minus and plus kNoLimit, passes the same values as the defaults to ReadNumber for words 4 and 5, and uses kNoLimit as clampHigh when no word 4 is given. For roughness, low and high are then clamped to 0 and kRoughnessMax. GlobalAdjustCommands::RunValueCommand passes ±kUnbounded for non-roughness channels. ViewInput::SyncToolValues passes ±kUnlimited for offset, water and prescale. The value 1e20f is the same everywhere, but it is written three times under three names, and nothing keeps the copies in step.

I'll add one constant, kChannelBound, in a small world/ChannelBound.h header. I'll include it in all three files and delete the local constants. Putting it under world fits, because the bound describes channel values rather than any single caller. The value stays 1e20f, so behaviour shouldn't change. I need to check the sign wherever a negated bound is used, and that ReadNumber's defaults still match the initial low and high. I should also search for any other 1e20f literal. A test should confirm that a script clamp with no word 4 still has no upper limit. It should also confirm that a roughness range from the script still ends up within 0 and kRoughnessMax.